Chapter lists are tested only for local files. An audiobook or podcast played over HTTP should give the same chapters as the same file on disk. This covers Matroska and MP4, and MP4 either with its index at the front or with the index after the audio, where the index has to be fetched from the end of the file. The same marks and UTF-8 titles should come back for a streamed URL, and the suite should cover that case so a regression in network reading shows up.

The chapters test suite makes Matroska and MP4 files with ffmpeg, including book.m4a, faststart.m4a and book.mka. It checks marks such as a third chapter starting at 5.0 seconds, titled "Ende ü" in UTF-8. Every one of these cases opens a local file. Nothing exercises StreamCreateURL, yet the network path is where chapters are most likely to go missing. When the MP4 index follows the audio, the decoder has to reach the index at the end through a range request before it can hand over chapters. If that fails quietly, the result is an empty list, not an error.

I want to reuse the loopback server that other tests already use. That is probably the IcyServer from icy_server.h, with SetRoute, HttpAnswer and Url, and ReadFileText for the bytes. I would rather do that than write a new harness. Each file is served raw as application/octet-stream under its own name. I open it with kDecode, assert that the handle is non-zero (printing ErrorGetCode on failure), and check that there are three marks. I also check that the last mark starts at 5.0 and carries the UTF-8 title, and that StreamFree returns true. All three files go through one loop with SCOPED_TRACE, so a failure names the file.

I still need to check that the server's HttpAnswer honours Range requests. Otherwise the book.m4a case, with its index at the end, cannot pass, and the server helper may need range support. The header comment at the top of the test file should also mention the HTTP source.